The scrolling capture grabs a whole monitor on every step, only to crop out the small region it actually compares. A page capture takes many steps, so this wastes a lot of time and memory. Each step should capture only the area of the desktop it looks at. It should still fall back sensibly when only whole-screen grabs are possible, and it should give an empty result when the area lies off every screen.

Right now grabArea finds the screen that holds the centre of the device rectangle with a local screenHolding helper, falling back to the primary screen. It grabs that entire screen with grabScreen, resets the device pixel ratio, translates the rectangle into the screen's coordinates, insets it by 2 on the left, top and bottom and by 25 on the right, and crops. Every scroll step pays for a full-monitor grab. I'll move the area logic next to grabScreen as a shared grabDeviceArea. It asks the backend for just the pixels through grabDevicePixels and only cuts from a full screen grab when that comes back null. It also clips to the screen holding the centre and returns null off every screen, instead of guessing the primary screen.

grabArea then applies the same inset itself and skips the grab when the inset leaves an empty rectangle. It still converts to RGB32, and a null image stays null. With screenHolding gone, the QGuiApplication and QScreen includes go too. A test should check that the returned size matches the inset rectangle, that a tiny rectangle yields a null image, and that an area off every screen yields null.